The skew and rotate commands each catch and report a failing file on their own, with two copies of the same code. Their messages and error handling can drift apart. Both commands should report a failure the same way: one line on the error stream naming the tool, the file and the reason, including "out of memory". The rotate command must still clear its progress line before that error line appears.

Today `forFile` is a template local to the CLI source that runs a job, catches `Exception`, `std::bad_alloc` and `std::exception`, and prints "veltrask-cli: path: message". It takes a `ProgressLine*` so it can clear the progress line first. `runSkew` repeats the same three catches inline and sets `allRead` to false in its `report` lambda. I want one copy, so I'm moving `forFile` into its own header, cli/for_file.h, which both files include. The pointer parameter ties the helper to `ProgressLine`, and the skew command has no progress line. So I'm replacing it with a callable that runs before the message is printed. `rotateAndSave` passes a lambda that clears its line. Skew passes nothing, so that argument probably needs a do-nothing default.

In `runSkew` I'm writing `allRead = forFile(...) && allRead` with the call first. If `allRead` came first, `&&` would skip the job for every file after the first failure. The flush after each CSV line stays inside the job. Tests should check that a bad file in the middle of a skew run still lets the later files print their CSV lines. They should also check that the exit code is 1 and the error text is unchanged.